The sources, tests included, do not follow one consistent layout. Include blocks are not in sorted order. Some lines run past the column limit the rest of the code keeps to. Trailing comments in aligned initializer tables use uneven spacing. One-line function bodies and single-line case labels appear next to code that spreads the same things over several lines. The code should match the project's formatter configuration so that running the formatter leaves files unchanged. That keeps later reviews free of unrelated whitespace noise. Behaviour must not change.

In this layer panel test, the includes at the top are out of order. "image/image_window.hpp" comes before "brush/main_control_panel.hpp", and the header for the code under test, "layers/layer_panel.hpp", sits in the middle of the project group. The formatter setup probably treats a test's subject header as its main include. That means it goes first, on its own, followed by the Qt headers and then the project headers in alphabetical order. I will move layer_panel.hpp to the top and swap brush and image into order. The other project includes are already sorted.

Two smaller spots in this file also need attention. In the table of Step initializers, the padding between the braced entries and before the trailing comments is one space wider than it needs to be. The formatter aligns these one space tighter, leaving two before the comments. The QMouseEvent drag construction in the stroke test runs past the column limit, so its final empty-flags argument wraps onto a continuation line aligned under the open parenthesis. The other files follow the same rules. They expand short inline functions and case labels onto separate lines, wrap long calls, and sort includes like "common/blend.hpp" into place. So I am running the formatter across the tree rather than patching this file by hand, which would leave it out of step with the rest.

The risk is a reflow that changes meaning. The drag event has to keep the same position, global position, button, buttons and modifiers. The step table must keep every value and its order, including the rows with comments such as the upper-half right-button case and the row without a layer. Reordering includes could expose a header that relied on an earlier include. The existing tests cover this: they need to build and pass unchanged. Running the formatter check afterwards should report no differences.